The browser tests' page helpers only work against Chromium. They take a Chromium tab and come from the Chromium driver's header. Phones run the page in Chromium, Firefox and WebKitGTK, so the same user-facing checks need to run in all three engines. Those checks cover the first frame, standing still, the screens, taps and opening settings or the face picker.

Tests also need shared ways to check a few more things: whether the info icon flashes red, whether a notice box shows, whether the page logged a given line, and which coloured face he wears. They need silence or WAV sound for a browser's microphone, and a way to run a simulator script in the page and get its trace back.

Today this header includes the Chromium driver's header, and every helper that touches the browser takes a Tab. That covers until, standingStill, boardShown, screensShown, tap, openSettings and openFacePicker. The pixel predicates and extent only look at an RGBAImage, so they do not care about the engine. The helpers that take a Tab only need a few things from it: a screenshot, probably touch input, and the console. None of that is specific to DevTools.

The way forward is to write these helpers against an engine-neutral Page declared in a new browser header. Chromium then becomes one implementation, a ChromiumPage that still exposes its browser and tab for what only DevTools offers. I could instead template each helper over the tab type, or keep Tab and add overloads per engine. Either would spread engine knowledge through the test helpers. A single Page interface lets a parameterised test over Engine call the same helpers everywhere. So I switch the include to the browser header and change each Tab& parameter to Page&. In until, the implementation now calls page.screenshot() in place of tab.screenshot(). SiteServer and Finger move out of the Chromium header, probably into the browser header, since every engine needs them.

I also declare new shared helpers here. There are red, blue and green pixel predicates. iconRed looks in the lower-right corner, and iconTurnsRed polls it through until. noticeShown counts white text pixels in a box near the top and checks that a corner is dark. logged matches console lines by prefix. wavOf and silence produce sound for a fake microphone, and wears compares where two face colours lie. runInPage runs a script through the page's script parameter. The implementation shells out to sox for the audio and checks the exit code with EXPECT_EQ, so a missing tool fails the test loudly rather than silently. One thing needs a look: the comment on wavOf should not claim a Chromium-only microphone when the header speaks of any browser's.

The edge cases are engines that differ in timing or input. until keeps skipping zero-width shots. wears needs more than 40 pixels of each colour, with the top colour's mean row more than 4 above the bottom's. Otherwise a stray speck or overlapping colours could pass. The engine-parameterised tests should pin down the basics in each engine: a 320 by 480 first frame with board in the corners, a chalk figure that stands, and two-finger tacking that holds after extra frames. Existing Chromium tests need their Tab arguments changed to pages.